The process preparer has to move off the hand-over list and onto the shared audio worker queue, and it should stop freeing things at the wrong time. Today the worker's preparation pops ready processes from the same list the audio thread takes from. That makes two poppers on one lock-free stack, and an entry can be freed while a take is still reading its link. A retired preparer can also run a queued preparation after its environment is gone. What is wanted: only the audio thread pops, retirement frees everything at once while definitions and context still exist, and a late preparation does nothing.

Right now `request()` checks `collector->isAudioThread()`. Off the audio thread it calls `prepare()` directly. On it, it queues the preparer onto `collector->handOvers()`. `retire()` clears `m_alive`, and when a job is queued and we are off the audio thread it forces `handOvers().apply(true)`. The point of that is to keep the preparer from outliving the list that holds it. `prepare()` keeps running after retirement: it frees what was given back and frees the context's retired items. Then, because `wanted` becomes 0 when not alive, it pops and deletes every ready process. Even while alive, it pops ready entries when the rate changes and trims any beyond `wanted`. Those pops happen on the worker while `take()` pops on the audio thread.

That concurrency is the real bug. `ready` is a lock-free stack, and two threads popping it at once is not sound. A take can read `e->next` of an entry that the other side has just popped and deleted. The teardown path is fragile as well. A preparation that runs after retirement still touches `m_environment`, which may already be gone. The hand-over list is also going away in favour of `CAudioWorker::queue`, and the collector and resampler preparer are moving to it at the same time.

My fix is to make the audio thread the only popper. The worker side never pops one entry at a time. It flushes the whole list, which is a single atomic exchange, and only then deletes what it took. The remaining hazard is a `take()` that started before the flush and is still reading the first entry's link. To cover that, take bumps a counter `m_taking` before and after its pop, so an odd value means a take is in flight. The flushing side issues a seq_cst fence, reads the counter, and if it is odd, yields until the value changes. A take that starts after the flush finds the list empty, so waiting out one in-flight take is enough. I put this in one helper and use it from the destructor, from the rate-change path in `prepare()`, and from retirement. Each deleted entry decrements `readyCount`. Trimming the excess is dropped altogether: extra ready processes just stay for a later rise in `wanted`. That is cheaper than adding a second popper back.

Retirement changes shape. Under `m_prepareLock`, `retire()` clears `m_alive`, frees the given-back processes and drops every ready list, then releases its reference. It runs while the owner is leaving the graph, so no take runs any more, and the destructors still reach live definitions and context. `prepare()` takes the same lock and returns at once if not alive. That makes a job still sitting on the worker queue harmless, and it lets me drop the per-call `alive` checks inside `prepare()`. The resampler preparer gets the same treatment: a `retire()` with its own lock and `freeSets()`, and an early return in `prepare()`.

In `request()` the test becomes `isProcessingHere()` rather than `isAudioThread()`. At resume the host builds or formats the graph on its own thread, and the caller prepares in that case. The dedup check moves to `isJobQueued()`. If `CAudioWorker::queue` refuses the job, the reference taken for the queue has to be released again. `prepare()` also calls the context's `topUpLinks()` next to the buffer reserve top-up. I still need to check that the context provides it and that the worker calls `runJob` into `prepare()`.

Tests should pin down a few things. Hammer `take()` on one thread while another forces rate changes, and confirm no entry is freed during a pop. After `retire()`, a queued preparation must do nothing and touch no environment. A refused queue must not leak a reference. `readyCount` must return to zero after a drop. Ready processes above `wanted` must survive a preparation.